When the gateway forwards a burst of frames, the shell hands each event to the page as a separate script call on the main thread. Each call costs tens of microseconds whatever it carries, so a fast gateway can bury the main thread and the page falls behind. Nothing slows the gateway connection while events pile up, so the backlog keeps growing. Events should reach the page in far fewer calls, still in the order native code produced them and still interleaved correctly with answers. When too much is waiting, reading from the gateway should pause until the page catches up.

Right now answers and events share one mutex-guarded deque of Outbound entries, drained on the main thread. Each event becomes its own webkit_web_view_call_async_javascript_function call, which passes name and payload to kEventCall with no completion callback. Answers are returned through the held WebKitScriptMessageReply. The ordering is correct: an error event comes before the rejection that follows it. The cost is wrong, though. A script call costs the main thread about the same whether it carries one event or a thousand. Because no completion callback is set, the shell has no idea how many calls are still running in the page. It queues without limit and never pushes back on the gateway.

I plan to move the queueing into a separate PageQueue in base/page_queue.hpp. It gathers consecutive events into one batch string shaped as a JSON array [name, payload, ...] and keeps replies in their place in the order. Its next() hands drain a Step that is None, Reply or a batch. I also need it to track how many batches are in flight so that a batch waits while two are still running in the page. That count only works if every batch call gets a finish callback, so batch_finished ends the async call, frees the value and any error, calls batch_done() and then drains again. If there is no view yet, drain calls batch_done() right away, because otherwise the in-flight count would stick and events would stall for good. Replies go in as closures holding a shared tuple with the reply, the JSC context and the envelope text, so an answer dropped unsent still releases its reply when the closure dies. The queue is a leaked static because other threads may push while the process exits, and a destroyed global would be a race.

I could have grouped events on the timer or idle source alone, but that does not put a bound on work in flight and gives the gateway no signal. Counting running batches gives a natural pacing. The page finishing a batch is what lets the next one go. For backpressure I expose app.events.room, which takes a resume callback. The gateway connection probably asks it before reading more, and the queue calls resume once the backlog drops. The gateway-side code that calls room still needs checking so that it actually stops reading and resumes.

The page script now prefers emitBatch(batch) with the raw JSON text. For a page that only has emit, it falls back to parsing the batch and emitting each event with its payload stringified again, which keeps the old contract where payload arrives as JSON text. The bridge script on the page side needs an emitBatch that parses once and dispatches in order. emit_text frames are already-checked JSON, so splicing them into the array text stays valid. schedule_drain keeps the old logic: drain inline on the main thread, and otherwise add an idle source only when the queue says one is needed.

There are edge cases to keep in mind. drain is reentrant through batch_finished and is guarded by draining. A reply that sits behind a waiting batch must not jump ahead of it, so next() has to stop at the reply until the batch before it has been sent, not until it has finished. Events pushed while two batches are running must gather into the next batch rather than spawn calls.

PageQueue should be tested on its own: order across replies and events, the batch JSON shape, the limit of two running batches, room() refusing and later calling resume, and dropped replies being released. The benchmark gains a frames mode that sends ready-made batches of 1000 with two in flight as a floor for comparison, and the gateway bench reports CPU per forwarded frame.